The arena computes tile norms with its own private AVX routine, separate from the dispatched scoring kernels. That duplicates the CPU dispatch and leaves the norm path out of the kernel test. Tile norms should come from the shared kernel set and be checked bit-for-bit against squared_norm.

Today VectorBlock::fill_tile_norms calls a file-local tile_norms. That function checks __builtin_cpu_supports("avx") once and then runs either an AVX multiply-add over the eight lanes or a scalar loop. This is a second dispatch point and a second copy of intrinsics beside the Kernels table in the exact-scan code. That table already picks avx2 or a baseline target on first use, and it already feeds the dot kernels from one Lanes-based body. I'll add a tile_norms_body built on load_lanes and store_lanes. It keeps sum = sum + v * v in element order, with a separate multiply and add and never fused, so each lane matches squared_norm's bits. I'll expose it as a norms slot in Kernels with Avx2 and Baseline variants, and the arena will call it. The immintrin include and the local helpers in the arena can then go.

The test that already compares the dot kernels against the scalar loop should also pin this down. For every tile it builds, it will compute norms and compare the bits of each of the first count entries with squared_norm of the matching row span.